Each feed-editor test file defines its own little wrapper that turns a text key into the translated text: ExT here, and EditorT, FiT and PgT in the sibling files. They are all the same function under different names. That adds noise and invites drift from how the application translates. The feed editor's non-window sources have also moved from the feedwindows folder to a feedpages folder, so these tests no longer find their headers. The tests should compile against the new location and use the project's shared translation helper. Every expected message must stay the same.

This exchanges test builds its expected notifier messages from translated keys. It does that through a file-local ExT(const char*) in the anonymous namespace, which only calls TranslateText(QString::fromLatin1(key)). The sibling tests for the editor model, the files page and the server pages each carry the same wrapper under another name: EditorT, FiT and PgT. The body is the same in every file. Only the name differs, so a reader has to check each one to confirm it does nothing special.

There are two needs. The feed editor's non-window sources, FeedEditorFiles, FeedEditorServer, FeedEditorTexts and FeedEditor, now live under nutrition/feedpages instead of nutrition/feedwindows. The includes must follow them, or these tests stop building. I am also touching every test file that includes them, so this is a good time to drop the local wrappers. The project's translation header, foundation/translation/uTranslationOrganizor.h, probably already offers a short T() that does the same lookup. I will include it explicitly rather than rely on it arriving transitively through FeedWindowTestSupport or some other header. I still need to confirm that T takes a const char* literal, or something a literal converts to, and returns a QString that concatenates the way ExT's result did.

I am not moving the wrapper into a shared test-support header. That would just create a fourth private name for something the application already exposes. Calling T() directly also means the tests translate through the same entry point as the production code they check. If that entry point ever changes, the expectations change with it instead of quietly diverging. I leave TranslateTextLowerFirst calls as they are, because they do something different: lowering the first letter. T() does not replace them.

The risk here is subtle, not large. Every expectation has to stay byte-for-byte the same. That includes the "\r\n" separators, the ": " and " = " joins, the "ID = " suffix after the feed text, the fifteen-space indent before the feed-log line, and the startsWith/endsWith/contains checks around status and error texts. So the work is purely swapping the helper name at each call site, with no reshaping of the strings. I also need to watch for name clashes. A local variable or parameter called T, or a template parameter in a helper, could shadow or collide with the function inside these tests. After removing the helper, the anonymous namespace keeps only the brand and feed constants, which is fine.

The other files need the same treatment. The model test replaces EditorT and includes nutrition/feedpages/FeedEditor.h. The files test replaces FiT and points FeedEditorFiles at its new folder. The server-pages test replaces PgT. That test also has to include frmFeedEditor.h from feedwindows/editor instead of FeedEditorWidgets.h, because it reaches the window's controls directly (btnPrintEventLog, otMetaInfo, rbTextSource, btnEditMetaInfoOK). I need to confirm those members are reachable through that header. I should also search the whole tree for any other include of the old feedwindows paths for these four headers, and for further copies of the wrapper, so nothing is left half-moved.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They should build against the feedpages headers and pass with identical assertions. That covers creation and update messages, refusals with their HTTP status text, delete outcomes, the event-log memo, error prefixes and print lines, the texts page header, and the collection summary counts. If any assertion that used to pass now fails, T() probably differs from the old TranslateText path, and I would look into that before going further.